When the fast inflate loop hands its state back to the bit reader, the reader sometimes has too few buffered bits to return to its word grid. It then reads ahead byte by byte through a separate, rarely exercised path. The hand-back should always work by giving buffered bytes back.

Today `DecodeFast` stops with whatever bits the last symbol left in `bits`. `SetFastState` finds how far `Next` sits off the reader's 4-byte grid. If the buffer holds enough bits, it steps `next` back by that many bytes. Otherwise it pulls bytes forward from `next` one at a time until it reaches the grid. That second branch is the awkward one: it reads past where the loop stopped, and it is a path that tests rarely reach. I would rather guarantee the first case always holds. So `DecodeFast` does one more `Refill` after the loop, and `SetFastState` keeps only the give-back arithmetic. It asserts that `BitsLeft` is at least 24 and below 64. At most three bytes are ever off-grid, so 24 bits always covers them. Staying below 64 keeps the mask shift defined.

That extra refill reads eight more bytes, so `kInputMargin` grows from 16 to 24, and the header comment on `SetFastState` has to say the new contract. I still need to check that `Refill` really leaves 24 to 63 bits, and that `FastState` builds `SafeEnd` from the new margin. Tests should make the fast loop exit at every grid offset from 0 to 3, both at end of block and near `SafeEnd`. They should check that the output and the later reads match a slow-path-only decode.